Script conversion and formatting routines such as StrToFloat and FloatToStr currently take the decimal separator and related settings from the host program's global locale. Scripts cannot see or change these settings. Each script should have a FormatSettings global that starts from the program's settings on every compile, can be assigned by the script, and is honoured whenever that script compiles or runs.

At present the built-ins read kx::FormatSettings() directly. parseFloat asks it for the decimal separator, and the formatting code has a decimalMark() helper. The script therefore has no handle on the settings. I am making the formats an ordinary script variable. The Engine constructor defines a FormatSettings variable in m_system, typed by FormatSettingsType() and initialised from ProgramFormats(), and keeps the slot pointer in m_formatSettings. The routines need to find that record without taking an engine argument. So guarded() and compile() each open a FormatsScope on the slot, next to the existing TrackerScope. CurrentFormats() then resolves to it on this thread while the script compiles or runs. Routines that accept an explicit TFormatSettings argument use that instead.

compile() resets the slot to the program's current settings before opening the scope. This means a script sees the program's formats afresh each compile, as its globals do, and a change made in the program between compiles takes effect. A runtime assignment by the script persists until the next compile. Tests should check that StrToFloat and FloatToStr follow an assigned DecimalSeparator, that recompiling restores the program's values, and that compile-time constant folding uses the scoped formats.